When typed or pasted text holds characters that have no Windows-1252 byte, the refusal names only the first one. Someone fixing a name like "Nguyễn 王" removes the first character, retries, and is refused again for the next. The refusal should name every offending character at once, each only once and in the order it first appears, so the whole text can be fixed in one pass.

Today the check stops at the first character with no Windows-1252 byte and names only that one. A visible character is quoted, as in '\u0141', and an invisible control appears as U+0085. I want it to go on through the whole text, collect each offending character once in order of first appearance, and join them as an English list: "a and b" for two, and "a, b and c" for three or more. Each entry keeps its own form, so a control and a quoted glyph can stand in one message, as in "U+0085 and '王'".

The edge cases the tests must pin down are these. A repeated character, such as Ł appearing twice, is listed once. A character outside the BMP, like the emoji, counts as one character and not as two surrogate halves, both when it is named and when repeats are removed. A mixed control and visible pair keeps both styles. The single-character rows stay as they are, so a lone character reads as before. The code that formats the refusal probably needs a look, so it walks by code point and not by UTF-16 unit.